The main window now has real menus, but application-level commands, such as toggling whether child windows stay on top, have no owner. The application object must handle those commands: the main window should pass on anything it does not handle itself. The stored "child windows on top" setting must also take effect at startup.

Right now the application creates MainWindow in CreateFrames and, in RegisterFrames, ends by calling controller.RaiseWindow(main_). The window's own HandleCommand covers only its own actions, so application commands have nowhere to go. I want VindaxelApplication to own an ApplicationCommands object. It is created in CreateFrames right after the main window and handed over through SetApplicationCommands, so the window's CommandRoute falls through to it. In Exit it is reset after main_ and beacon_ are deleted and before the controller goes away, because the window holds a raw pointer to it and it probably uses the controller. The header needs a forward declaration, a unique_ptr member and a commands() accessor.

At startup I could have written separate code to apply childWndTop. Instead I reuse the toggle command so the behaviour lives in one place. Since ToggleChildWindowsTop inverts the stored value, I invert it first. A test should check that childWndTop keeps its stored value after startup and that the child frames' on-top state matches it.